Two chart tests check less than they appear to. In ringOffsets, the assertion that a negative offset reads as no value runs while the slot it would land on is still unwritten, so it passes no matter how negative offsets are handled. In narrowAndHostileInput, the check after twenty points at speed 2 only compares the write position with the legend's left edge and never confirms the trace is drawn. Both should test the behaviour they are named for.

In ringOffsets, the GetValue(1, -1) == NoValue check sits early, right after GetValue(2, 1) and before the later AddValue calls. At that point the ring slot that -1 would wrap onto is probably still empty, so NoValue comes back whether or not a negative offset is rejected. I want the same assertion later, after the block where GetValue(1, 1024) and GetValue(1, 0) both return 17.0 and GetValue(1, 2048 + 1) returns 1040.0, and before Clear(1). There the slot holds a real value, so NoValue can only mean the negative offset was refused and not wrapped. I'll leave a short comment saying the slot is now a written one, so nobody moves it back.

In narrowAndHostileInput the assertion is WriteX() < LegendRect().Left. That says something about a coordinate, not about what the user sees, and on a narrow widget it can hold while nothing is drawn. I'd rather sample the pixel just behind the write position, at WriteX() - 1 and y 81, and compare it with Colors().Series1(), using the existing Px and Rgb helpers. The risk is that the row is wrong for this chart height, so I need to check that 81 really falls on the trace for the value 50 that Only1 feeds in.